Several parts of the editor don't behave like the rest of it. Pressing Escape while typing in the search box does nothing, even though Escape works elsewhere in the editor. Message boxes, the new-playlist prompt, the playlist menu and the tuner panel appear in the stock framework style instead of the editor's look. Closing the editor while one of those dialogs is open leaves a window drawing with a look that no longer exists. Typing while a search is still running can also start another search before the first one finishes. All of this should work consistently and without stalls or crashes.

Today the search box swallows Escape, so the editor's own key handling never sees it. Instead of changing how focus or key routing works, I can give the box an Escape callback that hands an Escape key press to the editor's keyPressed. Escape then does whatever the editor already does for it, and I don't have to repeat that behaviour in a second place.

The look problem comes from windows that are created without a parent to inherit from. Every async message box calls AlertWindow::showMessageBoxAsync with no associated component. I'll send them all through one helper that passes this as the associated component, so the box is made with the editor's look; the comment's claim that the box keeps it still needs checking against the framework. The playlist PopupMenu and the hand-built AlertWindow get the look set explicitly. The tuner panel is different: it is created on demand, and its widgets are built before it joins content. A sendLookAndFeelChange after addChildComponent should refresh them.

Once dialogs carry the editor's look, they create a lifetime hazard. They are desktop windows and can outlive the editor that owns the look. The destructor already dismisses active popup menus, and right after that I'll close dialogs. The approach is to walk the ModalComponentManager from the bottom up and pick out components whose look is ours. For each one I hide it, clear its look, and exit its modal state with 0. I match on the look pointer rather than tracking every window I open, because the async boxes are owned by the framework. Result 0 should land on the Cancel or no-op paths, like the playlist prompt's Cancel button. The menu callback already guards with a SafePointer.

For search, timerCallback fires beginSearch as soon as liveSearchDue passes, even when searchFuture is still valid. beginSearch joins searchThread on the assumption that its result is ready or already taken, so with a search in flight that join probably blocks the message thread. Gating on searchFuture not being valid lets the armed search wait until the collection step has taken the earlier result. To test this, a replaceable search runner lets a test hold a search open and tick, then assert that no second search starts until the first one is collected. A separate test should destroy the editor with a message box open and check that no modal component is left holding the editor's look.